The certificate rendering test fails on systems whose fonts differ from the developer's machine, such as under Wine, where the fonts are smaller. The check that the rows were drawn should pass wherever the certificate renders correctly, whatever fonts are installed.

The test renders a certificate page for each language, optionally saves it when ZU42_KEEP_PICTURES is set, and then counts inked pixels in fixed regions. A large region at (560, 100) is checked for more than 500 inked pixels, and the left margin strip must be blank. The row check looks only at a 700×50 band starting at y=340 and wants more than 100 inked pixels. Row height depends on the metrics of the fonts the system supplies. With Wine's smaller fonts the rows sit higher on the page, so that narrow band can catch too little ink and the test fails even though the page is fine.

I could pin the fonts, or compute the row positions from font metrics, but that would make the test more complex and more fragile. Instead I widen the band so it covers both layouts, starting at y=290 with a height of 120. I keep the same threshold of 100. That still catches a blank or badly broken page, and it stops font sizes from mattering. I leave the other checks as they are, and I add a comment so the next reader knows why the band is so tall.